The panel only takes request bodies sent plain, yet the checker wants to send its reports deflated. The panel should accept a body sent with Content-Encoding: deflate and inflate it under the same size cap as a plain body. Bodies that only break the cap should get 413. Damaged bodies should get 400.

Today unpack_text returns none for every failure: a bad header, a stream that is cut off, a checksum that does not match, trailing bytes, or output past most_bytes. The request handler needs to answer an oversized body differently from a damaged one, and it cannot tell them apart. So I'm adding an optional bool* too_long that is cleared on entry. It is set to true only when the stream fails and more than most_bytes were written. The one byte of room past the bound already makes that count reliable. A pointer with a nullptr default leaves existing callers alone. Returning an error enum would make every call site change.

Since this now runs per request, I also want the inflate buffer kept thread_local rather than grown from nothing each time. Room above a fixed size gets released afterwards.

Tests should check the flag for each damaged case, including a tiny bound. They should also run large and small texts through one after another, so a leftover buffer never leaks between calls.